The sort-edges segmentation benchmark builds its edge list with a helper that rebuilds each pixel's coordinates from a flat index by division and modulo, plus four separate neighbour checks. This is hard to read and hard to check against the intended right, up and two diagonal neighbours. I want the setup rewritten so the neighbour pattern is clear at a glance. It must produce exactly the same edges in the same order, so results stay comparable with earlier runs.

Today BM_SegmentationSortEdges uses an add lambda that takes two flat indices within a w-by-h corner of the photo. It turns each one back into a row and column with a / w and a % w to find the BGRA bytes in the full-width photo, then pushes the colour distance with those indices. The loop calls it under four hand-written conditions: i+1 when x < w-1, i+w when y < h-1, i+w+1 when both hold, and i-w+1 when x < w-1 and y > 0. Putting the neighbours in a dx/dy offset table and using one bounds test on the neighbour (nx >= w, ny < 0, ny >= h) makes the pattern explicit. It also lets me address pixels by x, y and nx, ny directly, with no division per edge. I keep this inline rather than keeping the lambda, because the lambda's only job was to hide the index-to-coordinate step that goes away.

The main risk is changing what the benchmark measures. The offsets must stay in the old order: (1,0), (0,1), (1,1), (1,-1). Each bounds test must match the old conditions exactly, since nx >= w is the same as x < w-1 failing, and the ny checks cover the y edges. That way the edge vector, and so the input to the timed sort on work, is identical. The stored indices must still be y*w+x and ny*w+nx, while pixel lookups still use kPhotoWidth as the row stride. A quick check that the edge count and the first few edges match the old construction for one width is enough to confirm this.